Settings code can only read the word list's path with its blank-trimming rules, because that reading is tied to the WORDLIST key. Other code that reads keys in a general way, such as the configuration's key table, needs the same path handling for any key it names.

Today WordListSetting reads the WORDLIST key of section MAIN and trims it. It drops leading characters at or below a space, since a file name never begins or ends with a control character and a quoted value keeps its own blanks. The key is fixed inside that function. TConfig is moving to a table of keys whose field type gives the key's kind. Its loop handles a QString field by calling one reader with Key.Name, so it needs that trimming for any key it is handed, not only WordListKey.

I will lift the body into PathSetting, which takes the key as a u16string_view, and keep WordListSetting as a one-line wrapper. Callers of WordListSetting then keep working, and the header documents both. I see no reason to duplicate the trimming inside TConfig, because two copies could drift apart. A test should check that PathSetting and WordListSetting agree on WORDLIST, trimmed blanks included. It should also check that a missing key gives an empty string.